When a save file is found damaged, the game shows the damaged-save screen, and today the only known way past it is a tap on the touch screen. A player who uses the buttons has no clear way on. Pressing the select key on that screen should do the same as a tap: clear the damaged save, write a fresh one, and continue to the main menu. The screen must still wait for the player rather than moving on by itself. The same waiting behaviour should hold for the level-load error screen.

The current SaveCheck test builds a save file whose checksum does not match and pushes GS_CheckCard. It expects GS_BackupMemoryCorrupt on top after one frame, taps it at 300,10, and then expects GS_WriteCardFromMenu. Two frames later it expects GS_MainMenu and a valid save. Nothing covers a key press on that screen, and nothing checks that the screen stays up when no input arrives. The screen's input handling probably reacts to touch only and still needs a look. Whatever I change there, the screen must not start treating "no input" as "continue".

I will keep a single test and run it twice, once with the tap and once with the select key, under a SCOPED_TRACE so a failure names its path. A second near-copy of the test would drift from the first. Each pass has to start clean. The first pass leaves a valid save and a main menu on the stack, so I clear the state stack with game->ClearStateStack and put the damaged file back before pushing GS_CheckCard again. For the key path I send Key_DS_A through the fixture's Frame. That needs the KeyPadWrapper/DeviceKey.h header, and Frame may need to take a key if it does not already.

The edge case that matters is the idle frame. After the corrupt screen appears, I run one more frame with no input and assert that the same GS_BackupMemoryCorrupt is still on top, with the message "it waits for the player". This pins down that adding key handling does not make the screen advance by itself. It would catch, for example, a held or stale key state being read as a fresh press. Only after that check do I tap or press, and then I expect the write state, the main menu and a valid save, exactly as the tap path does today.

The same concern applies to GS_LoadLevelError. In that test I call Update once and expect the error to stay the current state, "it waits for the tap", before its text is read. This keeps both screens pinned to waiting for the player.